Dialogs shown through external helper programs such as zenity or kdialog open as free-floating windows with no tie to the application window that asked for them. The window manager does not keep them above their owner, and clicking the owner can bury the dialog behind it, which is confusing while the application is blocked waiting. Such dialogs should stay with the top-level window they belong to: transient for it, and raised again when that window is clicked.

Today runHelperModal takes only the argument vector. It spawns the helper with its output piped and pumps the modal loop until the child exits. Nothing tells the helper or the window manager which window owns it, and the result of pumpWhileModal is ignored. So I will give runHelperModal an HWND owner that defaults to null, so existing callers still compile. I resolve the owner through topLevelXWindowOf, which falls back to the focused window, then to the first top-level window shown, and gives 0 when there is none. For kdialog, desktop::attachedTo adds "--attach <id>" so the program makes itself transient. zenity has no such option, so the vector stays as it is. For that case, and to handle raising, I add an OwnedDialog helper keyed on the owner's X window and the helper's title from helperDialogTitle. I tell it which child to follow only after the spawn succeeds, and in each loop pass I call watch. When pumpWhileModal reports that the owner was pressed, I call raise.

The file chooser callers need the owner passed down through askDesktopForFile, askHelperForFile and confirmOverwrite. The portal chooser gets the same X window. Edge cases are a zero owner window, where attachedTo must leave the arguments unchanged and the dialog should do nothing harmful, and the quit path. Tests should pin down how attachedTo treats kdialog, other programs and a zero window. They should also check that helperDialogTitle reads both "--title=T" and the form with "--title" and "T" as separate arguments.